When the wizard shows the summary page, the totals come from a dry run of the export. Finish then reads the data a second time to write the file. So the file can differ from what the operator was shown, and the data is read twice. Also, if the operator cancels the progress of that summary pass, the wizard still moves on as if nothing happened. The wanted outcome: the file Finish writes is the one whose contents the summary showed. Cancelling the summary's pass keeps the wizard on the current page, with no extra message.

At present `BuildSummary` returns nothing. Every caller in `Wizard1NextClicking` fires it and then sets `allowChange = true`. These callers are the period page when `kind.PeriodsFromData` holds, the page after it, the output-name page (page4), and page7. The backend's `PreviewExport` returns a plain `QStringList` from `depreciation->DryRun()`. The only outcomes it can report are "lines", "one explanatory line" or "empty". A cancel has no way through, so it would be swallowed or turned into a message. The backend now runs `session_.Prepare()`, which builds the real file beside the target and keeps it for Finish. That pass can be cancelled with `EExportStopped`, and a cancel has to look different from an error line.

So I change `PreviewExport` to return `std::optional<QStringList>`, with `std::nullopt` meaning the operator cancelled. `BuildSummary` becomes `bool`: it returns false on nullopt before it writes anything to `Memo5b`. Each caller leaves `allowChange` false when `BuildSummary` fails. I could add a separate cancelled flag on the backend, but then every caller would have to remember to check it. Putting the cancel in the return type makes each call site deal with it. On page4 the button text has already been changed while the work runs, so on failure it must go back to "次へ(&N) >", the same as the existing refusal path. Otherwise the page stays with a stale caption. The "no exporter or data module" case now returns an empty list, not an empty optional, so it still proceeds. The fake backend's `preview` becomes an optional that defaults to an empty list.

A test should set the preview to nullopt on page4 and click Next. It should then check that the page is still page4, the button text is restored, and no message was added. After that it resets the preview and the walk continues normally.